The paddle, ball and pyramid code spell out the same double-precision edge and centre sums inline, each a little differently: a Width plus Left here, a Height plus Top there. That makes it hard to see that every file rounds alike, so one copy could drift from the others. The goal is one shared way to write these sums. The results must stay bit-for-bit the same, because simulator output must not change. Each source file should also carry an MIT SPDX licence header.

Today isOnPaddle builds the paddle's bottom and right edges by hand as Dbl(shaB.Height) + Dbl(shaB.Top) and Dbl(shaB.Width) + Dbl(shaB.Left), then narrows them with ToSingle. All four edges count as on the paddle. frame_MouseMove works out the drag as CInt(Dbl(X) - Dbl(xPresa)). It allows a rightward move only while the right edge plus the move stays below frame.Width, and a leftward move only while Left plus the move stays above 0. The ball code already has farEdge and middle helpers, but they sit in that file's anonymous namespace, so this file cannot use them and repeats the arithmetic.

I plan to move farEdge and middle into the shared header. I will also give the plain double addition its own name, Sum, and the paddle-third division its own name, Third, so every file uses one set of helpers. I care about exact rounding more than looks. farEdge keeps the operand order extent + start. The three-term right-edge test stays grouped as (Width + Left) + move. The subtraction becomes a sum with a negated operand, which is the same value in IEEE arithmetic. The result is still narrowed by ToSingle only at the end, as now. A zero move is still rejected, and the inclusive edge tests do not change.

The helpers must be deleted from the ball file's anonymous namespace, or the names will clash. Every file also needs the SPDX header. The Count() call sites in other files still need a look to confirm they build against the collection type. Tests should confirm that simulator state lines stay identical for the same scripts. They should also pin a paddle drag that stops exactly at the left and right bounds, and a press exactly on the paddle's edge.